When a battle trashes or deletes beaten files, no durable record says which files went where. A user cannot bring them back later. If the process is killed mid-battle, nothing accounts for what was moved. Two battles can also run at once against the same character file, and one can overwrite the other's growth. Each battle should be recorded so its files can be restored, and concurrent battles with one character should be refused with a clear message.

Today Battle in this header holds only the view, the options and the BattleReport. Nothing stops a second process from starting a battle with the same CharaPath. DisposeFile just calls clsFile's Trash or Delete and appends the result to the report, so nothing outside the report records the disposal. I want Battle to own a CharaLock taken in Form_OLEDragDrop right after the check that a character is set. If another process holds it, the drop returns a new DropResult::CharaBusy, and the report carries lockHolder so the CLI can name the process. A dry run writes nothing, so it skips the lock. I also want a HistoryWriter that records the battle's roster and the files it refused, and then each disposal. For a trash move it records where the file is going before the move and whether the move happened after it, so a kill between the two steps leaves an honest "trashing" entry.

I only forward-declare HistoryWriter and hold it in a unique_ptr. That means Battle needs an out-of-line destructor. Holding a lock and a writer makes copying meaningless, so I delete the copy constructor and copy assignment. The report gains historyNumber, where 0 means no record was written, and historyError, because a failure to write history must not stop the battle. A kill test should check that the history never claims a trashed file that isn't in the Trash, and that every file in the Trash appears in the history.